The padded row size of a DIB (width times bits per pixel, rounded up to whole 32-bit words) is worked out twice. The graphics pixel-budget header and a base header each carry their own copy of the same formula. The reader, encoder, fuzz check and tests should all use one definition, so that the copies cannot drift apart and disagree on buffer sizes.

Today the graphics budget header defines `graphics::DibRowBytes`, and the base DIB header defines `base::DibRowStride`. Both compute `(width * bitsPerPixel + 31) / 32 * 4` in 64 bits. `FitsPixelBudget` compares against one copy, while ReadBmp, EncodeBmp, the fuzz check and the row-size test call `DibRowBytes`. The base header has a DIB header builder that uses the other copy. The arithmetic agrees now, but nothing keeps it that way. I keep the base name because graphics already depends on `base`, and a graphics helper shouldn't be pulled down into base. I move the function into its own small base header so that both the base DIB header and the budget header can include it without either including the other.

The budget header's comment records the exact range (width < 2^58, bpp ≤ 32), and that is worth keeping on the shared definition. `FitsPixelBudget` still rejects a too-wide width before it reaches the stride, so its no-overflow claim holds. Every caller of `DibRowBytes` switches to `base::DibRowStride`, and so does the `BmpImage` comment. The existing padding cases, including the zero-width case and 11585 pixels at 32 bits giving 46340 bytes, now exercise the shared function. The rest of the project probably needs a search for any leftover `DibRowBytes` uses.